When a transfer is larger than a USB bridge's request queue can carry, the failure is only reported after the kernel returns EIO, as "the drive rejected a 62 KB transfer". The queue's limit can often be read from the system. When it can, oversized transfers should be refused before they are sent, and the message should name the limit and the transfer size. That tells users exactly why the command fails.

Right now passThrough sends a command of any size to the device and lets the kernel fail an oversized one with EIO. The result is then described as a rejected transfer of N KB, and the test marks that case with the final true flag. The real cause is the block queue's max_sectors_kb. On Linux I can read it from sysfs via the device's major:minor. I don't want to guess at it after the EIO. So I'll add a maxTransferBytes() to PassThroughDevice that defaults to 0, meaning unknown. LinuxDevice reads the value once at construction, and only for block devices. passThrough then refuses when the limit is nonzero and SRB_BufLen exceeds it. A transfer exactly at the limit still goes through. The new message names both sizes in KB and points at max_sectors_kb of the path.

The fake drive needs a reportsLimit switch so both paths can be tested. With the limit readable, the 32 KB case should produce the new "queue carries at most 32 KB ... this one is 62 KB" message, and its flag moves from true to false. With the limit unreadable, the old EIO path must keep its "rejected a 62 KB transfer" text and the true flag. That way the fallback stays covered.